Several lines in the autostart scanner run past the project's line-length limit. In ScanFolder, the StartupApproved construction is wrapped by hand in a way an automatic formatter would not produce. I want it reflowed to the project's formatting style, with no change in behaviour, so the sources stay consistent and formatter checks stay quiet.

ScanFolder builds a StartupApproved from p_.registry, a hive picked by allUsers (kLocalMachine or kCurrentUser), and the "StartupFolder" subkey. Right now the first line of that call is longer than the limit the rest of the code is being brought to, and the last argument is aligned under the first argument. The fix is the formatter's own layout: break right after the opening parenthesis and put all three arguments on one continuation line with a four-space indent, which fits. Splitting the ternary across lines would also fit, but it reads worse and a formatter run would undo it.

This is whitespace only. The arguments, their order, and the ternary stay exactly as they are, so the scanner behaves the same. The test helpers, the scan tests, and AutostartImport have the same long-line problem, so I am rewrapping them at the same time. No new test is needed. The existing scan tests, such as the one that marks items switched off in Windows, should still pass unchanged.